When the operator enters a value for a doser parameter that the device would refuse (empty, not a number, does not fit the data type, or an unsupported command), the refusal only shows up in a diagnostic after the write is queued. The panel should be able to tell the operator why before queuing the write.

Right now `setDeviceData` trims the text, parses it with `toDouble` in the C locale, and sets "пустое значение" or "не число". Otherwise it calls `encodeValue`, which gives a reason when the value does not fit. Any refusal goes to `writeDiagnostic` and nothing is sent. All of this runs only when the queued write is processed, so the operator-facing code in the Line window has no way to check a value ahead of time. I don't want to copy the checks into Line, because two copies would drift apart.

So I pull the parse-and-encode step into a static `codeValue`, which returns the reason or an empty string, and `setDeviceData` calls it. I also add a public const `writeRefusal(code, param, text)`. It looks the command up at key code*256+param, refuses if it is not an enabled `ZELK21Command`, and otherwise codes the value into a scratch packet. Tests should check that the same reasons appear, that whitespace-only text counts as empty, and that a comma decimal is rejected as not a number.